When the output name points at a pipe and the reader on the other end goes away partway through the write, the program does not treat it as an ordinary failed write. It is currently handled as a fatal signal, so the job ends instead of offering another try. It should behave like any other write failure: keep the processed result, report the broken-pipe error on screen, ask for another output name, and let the user save the file and quit normally with the terminal restored.

Right now the signal guard lists SIGPIPE among kGuardedSignals alongside SIGTERM, SIGSEGV and the rest. Every one of them goes to onFatalSignal, which throws away pending output and presumably tears the session down. So when a FIFO reader closes during the write, the kernel raises SIGPIPE and we take the fatal path. The write never gets to return EPIPE to the code that already knows how to report a failed write and ask again.

The fix is to take SIGPIPE out of the guarded list and ignore it in installSignalGuard with SIG_IGN. Then the write fails with EPIPE and goes through the normal error handling. I could instead install a special SIGPIPE handler that sets a flag, but ignoring the signal is simpler, and the errno is already what the reporting path expects. Leaving SIGPIPE unguarded is fine for the terminal too. A lost terminal shows up as a hang-up, and SIGHUP stays guarded. I should still check that every write in the output path checks its return value, because otherwise an ignored SIGPIPE would fail quietly.

The test runs the program in the tmux session. It makes a FIFO in the work folder and opens it non-blocking for reading, answers the prompts with pipe.wav as the output, and reads about 1000 bytes before closing the reader. It then waits for strerror(EPIPE) on screen, presses Enter, gives out.wav, and waits for "Job finished". After that it checks for exit code 0, a sane terminal, and an out.wav of 44 + 441000 × 4 bytes, which shows the result was kept.